When a driver writes into a queued client buffer through the stream header's Data, the fault handler raises the bug check from inside the signal handler. There it allocates and may take locks, which a signal handler should not do. ThreadSanitizer objects to this, so under it the guard pages are switched off and the bug is only caught later, when the whole buffer is compared at unlock. The write should be reported at the moment it happens in every build, sanitizers included, and the report's stack should still lead back through the driver code that made the write.

Today `OnFault` handles a SEGV_ACCERR that hits a claimed slot by formatting the client address with snprintf and calling `hosted::BugCheck` right there, inside the handler. That builds a `std::string` and does whatever else a bug check does: allocation, locks, output. All of it runs in signal context. It happens to work in normal builds. Under ThreadSanitizer the sanitizer reports the handler's allocations before the bug check can speak. That is why `GuardClientPages` returns early under `__SANITIZE_THREAD__`, and why a test expectation switches to the `KsStreamPointerUnlock` message in that build.

I want the bug check to run outside the handler, on the same thread, with the stack still pointing at the faulting write. One option is siglongjmp to a recovery point, but that discards the writer's frames, and those frames are the useful part of the report. Another is a report built only from async-signal-safe calls, but the bug check is shared code that allocates. So I will rewrite the saved context instead. I take the faulting RIP, push it one word below the saved RSP as a fake return address, put the client address in RDI as the first argument, and set RIP to a new `[[noreturn]]` function that does the formatting and calls `BugCheck`. When the handler returns, the kernel resumes the thread in that function. To an unwinder, the faulting instruction looks like its caller. Returning through sigreturn should also restore the thread's normal signal mask, though I should check that the bug check's path doesn't depend on it.

Several details need care. The pushed word sits in the red zone below the faulting code's RSP and may overwrite data there. That is acceptable only because the function never returns, so the faulting code never runs again; a comment should say so. The RSP at the moment of the fault has no guaranteed alignment, so the target function needs `force_align_arg_pointer` to realign its own frame before it calls anything that needs 16-byte alignment. The slot's client is read with a relaxed load, as the handler only reads slots. Using `REG_RSP`, `REG_RIP` and `REG_RDI` from `ucontext.h` ties this path to x86-64 Linux. Faults that match no slot still go to `PassFaultOn` unchanged.

With allocation out of the handler, the ThreadSanitizer early return in `GuardClientPages` can go, so guarding is active in every build. The test for a write into the middle of a 65536-byte buffer through the client address should then expect "a write to a queued client buffer" under all sanitizers, without the conditional. The case that already accepts either message can stay as it is. The tests should confirm that the message names the stream header's Data under ThreadSanitizer too. Ideally they should also check that the reported stack includes the driver frame that did the write.